The path translator decides where a protocol path really lands with its own way of finding a name's real location. The folder pin works that out separately. The two should agree, so a root and the names under it are judged the same way everywhere. Nothing unresolvable should slip through: a dangling link, a link that loops onto itself, or a root given through a link must keep its inside and refuse the rest.

Today resolveExisting walks up from the joined path. At the first component where QFileInfo reports something present or a symlink, it takes canonicalFilePath and returns that plus the unresolved tail, or refuses if that comes back empty. toNative gets the canonical root from QFileInfo too. Meanwhile TFolderPin::CurrentPlace reads the descriptor's link under /proc/self/fd by hand. So the project has two notions of a real place. I want one shared helper header: CanonicalPath for names, and PlaceOfDescriptor for the pin, which then just calls it.

In the walk I ask CanonicalPath first. A non-empty answer means return it plus the tail. An empty answer means I check with QFileInfo whether something is actually sitting at that name, and if so I refuse, since a dangling link or a loop has no knowable target. Only a name that truly does not exist lets the walk climb further. The canonical root uses the same helper and falls back to m_root when empty.

Tests should cover a self-looping link both bare and with a trailing component, and a dangling link named on its own. A path continuing past a plain file should still map. A root reached through a link should map its inside under the given name, refuse a link pointing out, refuse a climb to the real directory, and refuse the real absolute path.